Searching a big file in the viewer, and opening one, runs on the window thread with only a busy cursor. The window freezes, shows no progress, and the user cannot stop a long search or load. Both should run in the background, show progress, and offer a stop button.

Today the row search, FindRow over the rows and their lines, walks every row on whatever thread calls it. It takes a pattern, a start row and a direction, and returns the first match or -1. It has no way to report how far it has got, and no way to stop partway. The viewer only wraps it in a busy cursor. To run it through the background worker with a progress window, the search needs to accept a JobControl. That is the same object the file reading already takes through LoadLimits. I add it as a trailing defaulted pointer, so existing callers and the view-level overload keep compiling. When it is null, behaviour is unchanged.

With a job, the walk should check for cancellation periodically and throw EJobCancelled. The caller catches that and leaves the view where it was. The walk should also add the bytes or rows gone through to the job's count. The job's total probably has to be set to match that unit; I still need to check that. Including JobControl.h in this header gives the type to callers. Tests should pin down three things. A null job finds the same rows as before. A stopped job throws without reading rows outside 0..Count()-1. The done count grows up to the amount walked.